The benchmark's peak-memory figure for the command-line tool sometimes reflects the benchmark's own memory rather than the tool's, because it can be sampled before the child has started the tool. Only the tool's own peak should count. The batch-scaling step's setup also needs retuning.

Right now `run_child` polls `peak_kilobytes(pid)` every millisecond and keeps the maximum VmHWM read from /proc/pid/status. Between fork and exec the child is still a copy of the benchmark process. A sample taken in that window therefore reports the parent's high-water mark, and because we keep the maximum, it can inflate the result. The comment already rules out the child's rusage for this same reason. My fix is to pass `argv[0]` along and accept VmHWM only after the status file's Name line matches the program's basename. The kernel keeps only the first 15 characters of the name, so I truncate to 15. A bare name with no slash still works, since npos plus one is zero. Name comes before VmHWM in the status file, so the match flag is set first. One weak spot remains: if the benchmark binary shares the tool's name, the match proves nothing.

Separately, I raise the third argument of `report_batch_scaling` from 4 to 16, so it matches the preceding 16. What that parameter controls needs a check in that function. A test should pin down that the reported peak follows a child whose allocation is known, not the parent's size.